The sort arrow in the head-to-head list headers (and in the analysis tables) does not reliably show which way the rows run. Depending on the widget style, the same sort can show an arrow pointing up or down. The arrow should point down when rows run from the largest (or newest) value and up otherwise, in every available style.

Today `ShowSortColumn(column, reversed)` hands Qt's built-in indicator a `Qt::SortOrder`: `AscendingOrder` when reversed, `DescendingOrder` otherwise. It hides the indicator for column -1. Styles probably disagree about which way each order's arrow is drawn. So a "largest first" list can show an up arrow in one style and a down arrow in another. The callers also pass `SortReversed()`, which describes the model's state rather than the direction the user sees. Swapping the order values would only trade which styles are wrong, so I want the header itself to draw the mark. I'm adding a `CSortHeader` with `SetSortMark(column, down)`, installing it in the `CMatchTable` constructor, and casting to it in `ShowSortColumn`. Callers pass `SortsDown()` instead, and the parameter becomes `down`. Column -1 still means no mark.

The analysis `CTablePage` has the same problem, so it gets the same header. `UpdateSortIndicator` passes -1 for unsortable or out-of-range columns, and `!ascending` otherwise. The header comment needs updating to say what "down" means. A test should loop over `QStyleFactory::keys()`, grab the header image, and find the mark's pixels at the right of the section. It then checks that the mark is wider at the top for largest-first and flips when the order flips.